The colour-by-colour conversion must give exactly the same pixels as converting pixel by pixel, even when a picture is graded in strips, as the JPEG road does, and a strip's colours were partly met in earlier work. This case is not covered today, so a stale or mismatched memo entry would go unnoticed.

ColourByColourEqualsPixelByPixel converts a full picture per colour space and checks that ConvertFootageImage matches PixelByPixel and differs from the input. Every call there starts from a whole, fresh image, so nothing tests the case the JPEG road hits: strip after strip, where some colours repeat earlier ones and others are new. If the conversion's memo keys, reuses or carries over entries wrongly between calls or regions, the whole-picture check still passes. So I want a test that feeds exactly that mix.

I build a 1200 by 64 strip from the picture's rows starting at 100 and flip the lowest bit of channel bytes where (x*y)%3 is zero. That keeps many colours identical to ones already converted and makes others just one step off, which is where a collision or stale hit would show. The strip is copied with Clone, converted in place, and compared against PixelByPixel on the untouched strip, tagged with the space. This assumes the picture has at least 1200 columns and 164 rows, which I still need to confirm against its size.